When auto-mark reads new numbers from the chat, they only show up on the card. Players who are not watching the screen have no way to hear them. There should be an option to have each newly called number spoken aloud, with a choice of voice, rate and volume.

AutoMark::pass() reads the chat and adds each newly called number to game_.called. It then evaluates the card, and that evaluation can send a claim and play its cue. AutoMark gets the game, settings, chat, transcript, answers, checks, UI and clock, but it has no way to voice anything. Speaking is probably best kept in its own object owned by Game, next to SoundCues. That object would get the game state, chat, settings and an optional SpeechOutput from Environment, where null means nothing is said. AutoMark only gets a reference to it through the constructor and tells it about each pass.

The call to noticePass has to go right after the numbers are added and before the marking and evaluation. That way a number is heard before any claim cue it triggers. Passing reading.newGameBegan lets the speech side handle a new game starting. Game::toggleSpeakCalls also needs to call optionChanged, probably so speech can start or stop when the option flips. Tests should check that new numbers are spoken in order, that nothing is said without a speech output or with the option off, and that the call is spoken before the claim cue.